The trail's check for whether a walk may end in a repetition goes through every candidate period one at a time. For each period from 8 up, it loads the eight codes that sit that far before the end and compares them with the last eight. On long walks with a large maximum period, this filter alone costs one load and compare per period, even though almost none of them match. I want candidate periods found faster. The result must be exactly the same: every matching period, in increasing order, and nothing missed at the upper bound.

Today `Trail::MayEndInRepetition` takes `periods` as the smaller of `maxPeriod` and `n / 2`. When `n >= 8` it copies the last eight codes into a 64-bit `tail`. Then it loops `p` from 1 to `periods`. For every `p >= 8` it copies the eight codes at `n - 8 - p` and skips that period if they differ from `tail`. Only the survivors get the full `memcmp` of the last `p` codes against the `p` before them, followed by the heading work. So the cheap filter still runs once per period, and it dominates when `periods` is large and matches are rare.

I want to pull that filter out into a small object, `TailMatches`. It is built once from the codes, `n` and `periods`. Its `Next(p)` returns the smallest matching period at or after `p`, or something above `periods` when none remain. The loop then jumps straight to the next candidate, and breaks as soon as the answer exceeds `periods`. Periods below 8 keep going through the plain `memcmp`, as now. A separate type lets the scan work over many positions at a time, probably in blocks of 16, without cluttering the repetition logic. It can also be tested against a brute-force comparison on its own, which a faster inline loop could not easily be. The `memcmp` check, the `shorter` bookkeeping and everything after stay as they are.

The edge cases matter. When `n < 16`, `periods` is below 8, so the filter never runs, and the old guard on `n >= 8` for `tail` is not needed. `Next` must report a match at exactly `periods` and must not run past it. It must also handle matches packed closely together: with only one code value, every period matches, and the caller resumes at `p + 1` after its own `++p`. The block edges are the risky spots. A period just before a block boundary, exactly at it, or just after it must not be lost or reported twice. I should check that `TailMatches.h` and its source are picked up by the build and by the test target.

The test should fill trails with random codes drawn from a small alphabet, so that chance matches happen. On top of those, it should plant matches by copying the last eight codes back at gaps of 5, 16, 17, 33 and 47, plus one at `periods` itself. That places matches inside a block, at its end and just beyond. The expected list comes from a direct `memcmp` of every period from 8 to `periods`, and the found list comes from walking `Next`. The two lists must be equal.

The rows should cover several alphabet sizes and long trails, including the single-code case where every period matches. They should also include short trails whose `periods` of 8, 22, 23, 24 and 39 end a block early, just at it and just after. Seeding the generator from the length and the alphabet size keeps each row reproducible.